When WISPD_ROOT is set but is empty or a relative path, the tools quietly drop it and use the host's real paths, such as /dev/log and the daemon sockets. A misconfigured root should be reported clearly instead, and path resolution must never fall back to the host's own paths.

Right now RootPath returns the path unchanged whenever the root is unset, or when root[0] is not '/'. An empty or relative WISPD_ROOT therefore looks exactly like an unset one, and a tool binds or connects on the real host path. I want two things. The first is a way to explain the problem, so I am adding RootProblem. It returns an empty string when the variable is unset or absolute, and otherwise a message that tells the empty case apart from the relative case. The second is that RootPath, for a non-absolute root, returns an empty string and not the host path. Then a program that never calls RootProblem fails on the empty path rather than touching the host. Relative input paths still pass through unchanged, and trailing slashes on the root are still trimmed.

The header comments need updating to match. The tools probably check this through a shared RequireRoot helper, and that helper needs a look. Tests should cover unset, empty, relative and absolute roots for both functions.